The program's main, the benches, the fuzzers and the test helpers each repeat the same six-call class registration sequence. That sequence should live in one place, so every entry point registers exactly what the real program does, in the same order. Otherwise a new unit added to one copy silently diverges from the others.

This widget fuzzer's LLVMFuzzerInitialize calls RegisterCoreClasses, RegisterEngineClasses, RegisterFunctionClasses, RegisterWidgetClasses, RegisterShellClasses and RegisterGameClasses in turn, then InitGameSettings. It includes one header per layer to do so. main, the level fuzzer, both benches and the test helper's RegisterAllClasses carry the same list. Any drift between the copies means a fuzzer or test exercises a different object registry than the shipped program. I'll put the full sequence in a single function, RegisterProgramClasses, in register_game.cpp. The game layer already sits above the other layers, so it can include their registration headers without inverting dependencies.

Each caller then needs only game/register_game.h and drops the five per-layer includes. In this file, widgets/widget.h and engine/surface.h stay because they are used directly. The test helper's RegisterAllClasses should clear the registry first, as StartUnits already does, so repeated registration doesn't collide. RegisterClassesUpToShell probably stays for tests that want only the lower layers. A test should check that RegisterAllClasses, called twice, yields the same registry contents as the program's start-up.